Edits with an input mask, such as dates or account codes, can be laid out narrower than their mask, so a clerk sees a cut-off date or code. Such an edit should always be wide enough to show the whole masked text, which needs a way to know that text's widest form.

Today the helpers next to limitarEntrada give formatoDaMascara, which turns a register-form mask such as "!999.999.999-99;1;_" into its literal layout. A QLineEdit's own inputMask() uses Qt's syntax, though: case and blank modifiers, escaped literals, and a trailing ';' with the blank character. Nothing turns that syntax into a sample string whose measured width covers the widest thing a clerk can type. The style's sizeFromContents for CT_LineEdit will need such a sample. I am adding textoDaMascara as a separate function rather than reusing formatoDaMascara, because that one works on the register form and probably does not handle these cases.

The function drops the trailing ";x" only when ';' is the second-to-last character. It keeps an escaped character literally and skips the modifiers <>![]{}. Digit-like codes (9 0 # D d H h B b) become '0'. Letter and any-character codes (A a N n X x) become the wide 'M'. Every other character passes through as a literal. A test should check that "99/99/9999;_" gives "00/00/0000", that an escaped '9' stays '9', that a mask with no blank suffix loses none of its characters, and that a lone trailing backslash is kept as a literal. The header comment and the style code change along with this.